Letter names go into a Windows-1252 table. If a name contains a character that set cannot hold, such as a check mark, Cyrillic text or an emoji, it is stored with "?" in its place. It then comes back changed and can match another letter's name. Such names should be refused with a clear message naming the offending characters. The length limit should count characters as a reader sees them. Appending a letter should also not leave a half-written record behind in the list.

Today the command-line CheckName only compares name.size() against TLetterStore::DescriptionWidth. That counts UTF-16 units, so an astral character counts twice. Nothing checks the encoding, so SetDescription silently writes a lossy name. I want one rule in the store that both the command line and the design dialog's OK button can ask. That rule is a static NameRefusal returning an empty string or a message. I test each code point of toUcs4() through TCp1252::Encode with its lossy flag, and gather the distinct characters that fail so the message can quote them. After that I apply the width limit on the UCS-4 length. Encoding the whole name at once would only tell me that something is lossy, not what. A Latin-1 letter like é, the euro sign and typographic quotes are valid in Windows-1252 and must pass. Fifty é must pass, fifty-one ASCII letters must fail. Check mark, Cyrillic and emoji must fail, and the refusal must contain the check mark; that is what the test should pin down.

Append currently does appendBlank and then writes the description and RTF. If either write throws, the blank or half-filled record can stay and show up in the list as a name without text. I wrap the writes so that on failure I call cancelAppend and abandonUnstoredAppends, then commit. I swallow any secondary error so the original exception is the one that propagates.